The export options and the output sink type belong to the command-line tool, yet the script runner is moving into a shared driver layer that needs them too. They should live in that layer, and existing command-line export code should keep working under its current names.

Today this header defines ExportOptions itself: folder, full, tab, heading, group, allGroups, encoding and progress. It includes cli/output.h for Encoding and cli/script.h for Sink. The script runner header is moving from tovir::cli to tovir::driver, and Sink moves with it, so cli/script.h stops being the right source. Keeping a second ExportOptions here would split one set of settings into two types. Instead I include driver/options.h and driver/script.h and alias driver::ExportOptions and driver::Sink into tovir::cli with using-declarations. That way Export, RunExport and their callers compile unchanged, which is simpler than renaming every use.

The driver definition has to keep every field and default: full, tab and allGroups false, heading true, encoding UTF-8, progress false, and group an optional CP932 name. driver/options.h probably also has to supply Encoding, which this header no longer gets from cli/output.h. The <optional> and <string> includes can go from here. kExitOutOfMemory stays as it is. A test should build the command-line export through the aliases and check that the default options still produce the same output as before.